Two download test files each define their own identical helper that records the status lines and progress a fetch reports through its context. One shared recorder for the tests would stop these copies from drifting apart as more download paths gain tests.

This test file defines a local Recorder struct in its anonymous namespace. It gathers the status lines and the (received, total) progress pairs, and its context() builds a FetchContext with an optional cancel flag. The devkitpro package tests have the same thing under the name Calls. The two copies are identical, so one fix or extension would have to be made twice. I am moving the struct into a shared fixture header, fetch_recorder.h, in the fixtures namespace. Each test file then includes it and takes in fixtures::Recorder with a using-declaration. I am doing the same beside the other helpers, read_file and sha256_hex.

Here the local struct goes away, and so does the builder::FetchContext using-declaration, since nothing else in this file names that type. The existing Recorder uses should compile unchanged, because the shared type keeps the same name and members. The header itself still needs a look. It must capture this by pointer, and the tests must keep the Recorder alive for as long as the context is used.